A "check connection" action is being added to the Help menu. Its menu text and the messages it reports still have to come from the language files like every other user-facing text. Translators need these keys listed among the required strings so that missing entries get flagged. Without that, a translation can omit them unnoticed and the menu item ends up with no proper localized text.

RequiredStringKeys builds one list of every key a language file must supply. It starts from a literal block of IDS_ keys, then adds tool bar tooltips by command and the menu string keys. MenuItemKeys maps command identifiers such as cmd::kCompareRadio to their menu text key. The new connection check has its own set of message keys. Those keys probably live with the check code, and that code may also look texts up through LoadLangStringFrom, for example in the command line's fixed English. So I do not copy the keys into the literal list. I take them from ConnectionCheckKeys() and append them after the CSV block. That keeps one source of truth, and the check and the required-keys list cannot drift apart.

The menu entry needs a row in MenuItemKeys, pairing cmd::kCheckConnection with "Menu_Help_CheckConnection". Whether the menu string keys RequiredStringKeys appends already cover this row still needs a look. If both paths emit it, the list may hold a duplicate, which would matter if it is checked for uniqueness. A test should confirm that every key from ConnectionCheckKeys and the new menu key show up among the required keys, and that the shipped language files define them all.